A caller can call OpenDirectory, OpenDirectoryAt or either ReadDirectory overload and drop the returned Result without any warning. The failure and the descriptor or listing are then lost without a word. A handle opened and never used also points to a mistake. The compiler should flag any call whose result goes unused, for these declarations and for the other fallible helpers that return Result or Status. Then an ignored error shows up at build time instead of as odd behaviour in the field.

Right now OpenDirectory, OpenDirectoryAt and the two ReadDirectory overloads return base::Result with no annotation. A bare call statement compiles silently. Dropping the Result throws away both the error, which per the comments carries only the errno, and the value itself: a UniqueFd that closes again at once, or a listing nobody reads. No caller has a reason to do that, so every such call is a bug worth a compiler diagnostic.

I want to mark these declarations [[nodiscard]] instead of relying on the return types. Putting the attribute on base::Result or base::Status would cover everything at once, but it belongs to another header and affects every user of those types. Annotating each function is explicit and local. It also matches what I'm doing across the other headers: Stat, LinkStat, MakeDirectories, ReadRegularFile, WriteAll, Sync, Close, LineReader::Open and OpenAt, CheckStatePaths, DestroyPath, and Applier's Apply, PurgeTrash and private phases. IsEntryName returns a plain bool. I'm leaving it out, like RunningAsRoot elsewhere. Adding the attribute pushes one declaration past the line width, so OpenDirectoryAt's parameters wrap.

What else has to change: I need to rebuild and look at each call site that now warns. Anywhere a result really is discarded on purpose, for example a best-effort cleanup, needs an explicit cast to void or real handling. Any accidental discards get fixed. A test for this is mostly a clean build with warnings treated as errors. The existing directory tests should pass unchanged, because behaviour stays the same.